When the setup wizard cannot write the settings file, it stays on the area-code page and shows an error. That message is always in English, even when the user has chosen German, Dutch, French, Italian or Norwegian for every other page. The path is also wrapped in quotes in a single sentence. The error should come in the language the wizard is showing, and the file's full path should be on a line of its own, in the platform's usual separators. A user who cannot read English should still be able to see what failed and where.

Today AreaCodePage::validatePage builds its failure text from a hard-coded English literal that puts the store's path in quotes. That text goes to env.reportError if a handler is set, and otherwise to QMessageBox::warning. Everything else the pages say is looked up by number through SetupHelper::GetLangString, using the session's displayLanguage. This message never had an entry in the string table, so it bypasses the lookup. That omission is the whole cause.

The fix is to give the message a slot in kStrings. I will use number 33 with the per-language offsets already there: 1033, 2033, 3033, 4033 and 5033. I will also add a matching TextNumber constant and fetch the text through GetLangString like the rest. I am keeping the sentence short and ending it with a colon, with the path appended on the next line. The path then needs no quoting or placeholder inside a translated sentence, and no translation can lose or misplace the path. I will pass the path through QDir::toNativeSeparators so Windows users see backslashes. Each language gets a real translation rather than a "TODO" placeholder like some of the installed-successfully entries.

Because the path comes from the user's environment, the fallback message box should show it as plain text. Otherwise Qt may read a name containing angle brackets as rich text. QMessageBox::warning gives no control over the format, so I will build a QMessageBox myself and set Qt::PlainText on it. The page still returns false either way, so the user can fix the cause and press Next again. The stderr line stays in English on purpose, since it is meant for logs.

The existing test only checks that the wizard stays on page "108" and that its single error contains "Mirla.reg". It should instead install several language libraries and open the wizard in German. Then, for each row (German, English, Dutch), it should go back and forth to page "108" and expect the exact text: the translated sentence, a newline, then regPath. After the folder blocking the file is removed, the test should still confirm that Next saves the settings and finishes.